Each lane in a timing session carries eight material picks: driver, car, magnet, weight, voltage, tyre, controller and gear. Fast-lap records and event competitors carry the same set. Today each structure keeps its own loose copies, with small naming differences such as Tyres versus Tyre. Copying the set between them means long field-by-field blocks that can drift apart. The wanted outcome is one shared material grouping that can be copied as a whole, so the picks stay consistent everywhere they are recorded.

At present TTimingLaneData holds Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear as separate byte fields. It has Materials and SetMaterials helpers that pack and unpack them through an eight-element array in a fixed order. Session results copy the fields one by one into fast-lap records, where the tyre field is called Tyres, and into event competitors. I am grouping these into a single Material member on the lane data. The same grouping applies to TFastLap and TTimingEventCompetitor, and the tyre field is named Tyre throughout. That lets StoreFastLaps and FillEventRecord do one assignment, and the array helpers go away. I prefer this to keeping the array form, because an unnamed index order is easy to get wrong.

In this dialog, MaterialText only has to read through l.Material. The kElement switch and its default case do not change. Other readers of the old fields also need updating, including BookMileage, the export rows, the standings, and any remaining callers of Materials or SetMaterials. I still need to check any on-disk layout for fast laps and events so that byte order and size do not change. Tests should confirm that the material text per lane and the stored fast-lap and event materials match what was picked before.